After an upload, the user only learns that the device accepted the bytes. Nothing confirms that the stored program really matches what was sent. The upload should be able to read the program back from the device and compare it with what was sent. The outcome should be reported to whoever started the upload, so that a mismatch or a failed check shows as a warning rather than plain success.

Today the completion callback for TSendProgramThread takes only a success flag and the response message. The window's UploadComplete decides from those two values alone. It shows an "(UYARI" index warning in a message box when a successful upload carries one, otherwise the green success display on success, and the error message on failure. A read-back result has nowhere to travel. So I am widening the completion signature to carry a verification result. That result reports NotRun when verification was not asked for or the upload failed. I prefer this to a separate callback, because a single completion keeps the window's decision in one place and keeps the ordering simple. Because the type alias changes, every caller has to follow. That includes these tests, whose lambdas gain a third parameter they ignore.

In this file the existing cases cover the event order, the "ERR full" error and the invalid flush offset error. They should behave as before, since verification is off by default. The trailing arguments to Create stay the same for these callers. New tests should pin down the ordering when verification is requested: the verify-start notification, then the progress restarting, then the final outcome. They should also check that verification stays NotRun when the upload fails.